In the channel-memory form, the option table's load and store paths reach into the combo box itself, so they assume every option control is a combo. They should depend only on a control's list index, where -1 means none chosen. Then a control of another kind can join the table without touching load/store.

Today `comboOf` maps a row's kind to a `platform::ComboBox*`: `cboPc` for `Combo`, `cboVoxCmpDat` for `VoxLevel`, and null otherwise. `loadControl` sets the list index only when a box comes back. `storeControl` reads `ListIndex()` or treats a missing box as -1, and a negative value returns early so the image keeps what it holds. The logic is right, but it fixes "control" to mean "combo box" in the method that every other kind would have to go through. The null-pointer checks are also spread across both callers.

I'll replace `comboOf` with two per-kind operations. `controlValue` returns the list index, or -1 by default. `showValue` sets the index and does nothing by default. Each control kind then knows how to read and write its own value, and `loadControl`/`storeControl` deal only in ints. The header comment should say this value contract. Behaviour must stay identical. An unknown kind is still skipped on store, and on load it still gets `applyEffect` but no visual update. A test should pin this down: a `Combo` row and a `VoxLevel` row round-trip their index through `gbytIicDat`, and a -1 index leaves the image bytes unchanged.